When an interface joins a bridge that already has the protocol enabled, its new port is left unprotected. Enabling the bridge enables every existing port and protects VLAN 1, but a later arrival gets neither, so it stays silent until someone reconfigures it. It should get what the other ports got at enable time and begin sending at once. A port that left a VLAN and comes back must keep its own settings. Separately, renaming an interface should give its port the new name and move it to the right place in the bridge's port list.

In vesk_nsm_recv_bridge_vlan_add_if the handler looks up the port with vesk_find_port_from_bridge. If that finds nothing, it calls vesk_bridge_add_port and carries on with the VLAN table. Enabling the bridge is handled once, by vesk_api_enable_bridge, which walks the ports already in the list. So a port created after that point has no protected VLAN and its state machine does not start until someone reconfigures it. The fix is to record whether the port was just created, as a joining flag, and after a successful add to call a new api-layer entry point, declared beside vesk_api_enable_bridge. It does the same per-port work, but only while the bridge is enabled.

I don't want to call vesk_api_enable_bridge again. It would protect VLAN 1 on every port, undoing a deliberate removal such as a port that dropped VLAN 1 and later rejoins. Putting the hook inside vesk_bridge_add_port would make the model layer depend on machine code, so the NSM handler is the right place. The edge case that matters is a port that already exists. The lookup still finds it, so it is not joining and its provlan_count stays as the user left it.

The tests should check both paths. With the bridge enabled, an existing port first leaves VLAN 1. Then a fresh interface, ge3, joins VLAN 1, followed by the old port. The new port should have active_provlan_count 1 and be in SMS_WAIT_TX, while the old one stays at provlan_count 0. For renaming, I register vesk_nsm_if_rename on IF_HOOK_RENAME, rename two ports and check each name and the head of port_list. Renaming ge2's partner to ge9 should put ge2 first, and renaming ge2 to ge10 should put ge9 back first. That means the ordering still needs a look, since it seems to compare the numbers in names rather than plain strings.